Raster labels drawn into a black-and-white bitmap can come out unreadable. Each colour turns black or white on its own brightness, so gold text on a white label prints white on white, and red error text on a navy label prints black on black. The label should stay legible: its darker colour black, its lighter colour white.

Today the device context decides every pixel with IsLight, a fixed half-brightness test on one colour alone. FillRect, StrokeAndFill, Polygon and PaintText all use it for brushes, pens, the text colour and the background colour. Gold and white are both above the threshold, so they merge. Red is below it, like navy, so red on navy merges too. Moving the threshold cannot fix this, because the problem is comparing each colour in isolation. So I split out a Brightness helper and add a TwoTone of ink and paper that decides by contrast. The darker of the two becomes black and the lighter white. Any third colour takes the ink's tone, and equal brightness gives black on white. The context holds an optional TwoTone. Its private IsWhite uses the TwoTone when set and falls back to IsLight otherwise, so contexts that never set one keep today's per-colour rule. DrawRasterLabel sets it from the translated ForeColor and BackColor.

The test fills a 4×4 mono bitmap with a brush and checks one pixel. It should cover gold on white, white on navy, red text taking the ink's tone in both label layouts, and the equal-brightness grey case coming out black.